The Qt test runner gives no per-process place for converter lock files. Once the updaters lock the converter they work on, side-by-side test processes, all unpinned, would share one lock folder and could refuse each other as busy. Each test process needs its own scratch lock folder, matching how update records already go to a scratch folder.

The test main already gives the tests scratch settings from the environment. It sets a time scale when none is given, and it points XDG_STATE_HOME at a temp folder so update records stay out of the user's state. Converter locks are about to become real files taken with flock in a shared lock folder. The GUI and the CLI each hold a FileConverterLock. Test processes run side by side, and none pins a port, so they would probably reach for the same lock file, quillmere-host.lock or a port's file, and fail one another as Busy. They could also leave files in the real folder.

A single fixed folder under temp, like the state folder, does not fix this, because the processes would still share it. So I make a QTemporaryDir per process in main, with a pattern template, and set kLockDirEnv to its path before QApplication and RUN_ALL_TESTS. Its lifetime covers the whole run, and it cleans up on exit. That means including converter_lock.h for the constant. It is worth checking that the lock code reads that variable when each lock is made, and a test should pin that two concurrent runs do not see each other as busy.